In the device window, pressing the add button when no row in the search results is selected does not clearly tell the user what to do. It probably opens an add form with nothing in it, or shows a message that does not help. This should happen both when the search table is empty and when it has rows but none is chosen. In that case the user should get one warning saying to choose a device from the search results first, and no add form should appear.

The handler behind devAddButton probably reads the current row of deviceTableView and goes on even when there is none, so the user lands in a form with no device. I want it to check for a chosen search row before anything else. If there is none, it shows a Warning with the text "请先在搜索结果中选择要添加的设备！" and returns. I could disable the button while nothing is selected, but then the user gets no hint about what is expected. A warning that names the missing step is clearer, and it fits the duplicate check that the add path already has.

The test has to cover two cases. In the first, the model is emptied with removeRows. In the second, it is filled with one found record through QtTessaly::fillSearchModel, and then the selection is cleared. A table that has rows but none chosen is the case that is easy to miss. If the form still opens, its modal exec() would block the test. So before the click I arm a QTimer::singleShot that looks for QApplication::activeModalWidget, notes that a dialog came up, and presses its cancelButton. The timer's context is a QObject that lives only for one pass of the loop, so a timer left waiting cannot fire in the next pass. The test then checks that prompt.take() returns a Warning with exactly that text, and that no dialog opened. The new QTimer include is needed for this.